Several Qt test suites each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted: one times out after 5 seconds, others after 10. The proxy fixture even exports its copy for unrelated tests to borrow. We want one shared helper that every socket and session test uses. The aim is consistent waiting behaviour and no more duplicated boilerplate.

In this proxy round-trip test, every wait goes through proxytest::waitFor. That function is declared in the local proxy fixture header and defined in its source file. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() is true or 10000 ms pass, then returns done(). The socket connection test and the session loopback test each keep their own private copy, and the socket one uses a 5000 ms default. The client test borrows the proxy fixture's copy. Nothing about proxies needs this helper, so it belongs in the shared test support area. I'll move it into a support header under the testsupport namespace as spinUntil and delete every copy. Keeping the proxy one as the shared home would tie unrelated suites to the proxy fixture.

In this file the work is mechanical. I include the support header, swap the using-declaration, and call spinUntil in expectRoundTrip and runTest. runTest ignores the return value and relies on the assignment inside the lambda to capture the result. That still works as long as spinUntil calls the predicate again before returning, as the old helper did. So the new helper should keep that final check, along with a timeout I pick once for everyone. The socket test's 5000 ms default will probably change when it adopts the shared value. After the swap, the fixture header no longer needs <functional> and its source no longer needs QCoreApplication. The tests themselves should pass unchanged.